When the program runs in English, the configuration report still comes out entirely in Polish. That covers its HTML and PDF title, the header lines about the source file, the date, pending changes, hidden secrets and skipped empty entries, and the device headings for the panel and the module. The "on the device" note under a pending value is Polish too. The report should be in the program's language, like the rest of the interface, so an English-speaking user can read and share it. Polish stays the default and keeps its current wording.

Today every text that the report builder writes is a hard-coded Polish literal. ConfigurationReportHtml writes "Konfiguracja VR8Q2" into both the title tag and the h1. After that come "Konfiguracja: %1" with "(nie zapisana)" for an unsaved source, then "Sporządzono: %1", the pending-changes sentence or "Brak zmian…", the hidden-secrets note and the skipped-entries note. The device headings "Centrala VR8+" and "Moduł Q2+" are literal as well, and so is the "w urządzeniu: %1" line that Cell adds under a pending value. None of these pass through Qt's translation system, so an installed English translator never touches them. The report has to pass its texts through translation.

I'll route each text through QCoreApplication::translate under a single "Report" context. I mark each source string with QT_TRANSLATE_NOOP so lupdate collects it. A small local helper, Tr, keeps the call sites short. The record kinds in the rows builder use the same context and mark their table names and labels in the same way. The PDF writer calls translate("Report", …) for its save-error message. Keeping one context means one group of entries for the translator. The title is needed in two places: the HTML head and the PDF writer's setTitle. So I'll expose it as ReportTitle() and drop the duplicated literal instead of translating it twice. I'm not using per-class tr(), because these are free functions with no QObject.

Escaping matters once the text can vary. The old literals were known to be safe HTML. A translation could contain "&" or "<", so every translated string in ConfigurationReportHtml now goes through Html() before it is placed in the markup. The markup itself stays outside the translatable text: the "<br>\n" separators, the bold star and the italic wrapper. That way translators never see tags and cannot break them. I put the placeholder number in with arg() after escaping. That is fine for integers, the masked-secret marker and the formatted date. For the source path, arg receives an already escaped value, and this keeps the path escaped exactly as before.

One edge case is that arg() runs on the escaped translation. If a translation had "%1" in an unexpected spot, the value would just land there, and if it left it out, Qt would just warn. That is acceptable. The date still goes through QLocale(QLocale::Polish) with the fixed "yyyy-MM-dd HH:mm" pattern. Since the pattern is numeric, the locale does not change its output, so I leave it alone in this change. The long sentences are split over several source lines. They concatenate into a single string literal, so each stays one translation unit.

The header needs a declaration for ReportTitle next to ConfigurationReportHtml. The .ts files need the new "Report" entries with English translations. The PDF writer switches to ReportTitle(). Without an installed translator, for example in the command-line tool if it installs none, translate returns the Polish source text unchanged. So Polish output should stay byte-for-byte the same, except where escaping now applies to text that is already plain.

For tests, I'll check that with no translator the HTML still contains the exact Polish title, header lines and device headings, and the "w urządzeniu" line for a pending edit. With a test translator installed for the "Report" context, the English strings should appear instead. A translation containing "&" or "<" should come out escaped in both the title and the body. The PDF title should match ReportTitle().